When strscan evaluates its input fields as expressions, those expressions run with the caller's full read, write and exec rights, so a field can open files by name. Fields should run with no rights at all. Opening a file by name inside a field should fail with EACCES, while files already open (such as the standard ones) stay usable. The caller's rights must be exactly as before once the scan ends, including when a fatal error hits a field or a scan nested inside a field. Fields assigned before the error keep their values.

Each field of the scanned text is compiled and run as an expression under whatever perm_read, perm_write and perm_exec the caller holds. The existing test only checks that a fatal field such as fclose(files(1)) produces some error rather than returning, and that the three rights match afterwards. It does not check that fields lack rights, and it does not cover a field that itself calls strscan. That nested case is where restoring rights is most likely to break: the inner scan saves the already-cleared rights and restores those, and a fatal jump skips the outer restore.

The plan is to clear the three rights while a field is evaluated and put them back after each field. Because fatal errors unwind by jumping back to the host, the saved rights also have to be restored on that path. Probably the cleanest way is to keep the outermost saved values somewhere the library's reinit step can reach, so a host calling it after the jump gets its rights back. The alternative of catching the error inside strscan would change how fatal errors propagate, so I would rather not do that. I still need to check how the reinit path and the nesting depth interact.

The tests should pin down several things. First, across all eight right combinations, both the direct and the nested fatal field report "Cannot close stdin, stdout, or stderr", and the rights come back unchanged. Second, x keeps the "1" from the first field in both cases. Third, a field that calls fopen by name gets error EACCES, while files(2) in the next field still yields file 2. Finally, once the scan returns, openfile on the same path succeeds with an id of at least 3.